The sources do not match the project's formatting rules. Several switch statements put the case label and its body on one line, some if/else branches sit on the same line as their condition, and a few statements run past the line-length limit. Because of this, running the formatter over the tree rewrites these files, and the noise ends up in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In ProgramLink, the switch over check.messages in Reply writes each case as one line of the form "case 99107: report_.Message(...); break;". The TzError assignment in GiveUp runs past the limit. SendWriteCmd puts "if (NextPass()) CommNextStep(now); else SendEndCmd(true, now);" on two single-line branches. The configured style clearly wants each case body and each if/else branch on its own line, and long statements wrapped. So this is pure reflow. I keep every token, and I don't touch semantics. In particular the default branch still reports 99111 and every case still ends in break. I also leave single-line ifs with no else alone, such as the Progress call, because the formatter probably accepts those.

The same rules apply to the other files, so I reformat them together. That covers the ErrorKindText switch, FailureText, the formatting helpers' switches, the CTCSS tone table, SatelliteWrite::End, and the transfer-end test table. It also includes the namespace-closing comment spacing the formatter emits. Running the formatter is better than hand-editing because it keeps the tree stable on the next run. No new test is needed. The existing transfer-end cases should pass unchanged, which confirms nothing moved except whitespace. A check that the formatter produces no further changes would pin this down.